The main window's public query for "is it currently waiting" is named after the tag list, while the routine that actually does the waiting is named after waiting for a file. Readers and tests should see one consistent name for this state, with no change in behaviour.

The main window exposes `m_waiting` through `WaitingForTagList()`. Its comment says it is true while a read-back command waits for the layout program's tag list. The waiting itself probably happens in `WaitForFile`, so the query reads as a separate concept when it is just that routine's flag. I am renaming the accessor to match and rewording the comment to tie it to `WaitForFile`. The member `m_waiting` and the accessor body stay as they are.

I am not keeping the old name as an alias, because two names for one flag is exactly the confusion I want gone. Every caller has to move to the new name. In `stopEndsWaitForTagList` there are two uses: the timer lambda that clicks `btnInterrompi` once `PanelInterrompi` is visible and the wait has begun, and the final check that the wait is over. Any other callers in the project still need a look. The test name can stay because it describes the scenario. Its assertions should keep pinning the same behaviour. The flag must be true while the panel shows. After stopping, there must be only one call with `dataInMode()` being "readalltags". `CommandRunning()` and the waiting flag must both be false, the toolbar and the edit menu must be enabled again, and the panel must be hidden.